The shared set-up header for the satellite search tests has drifted from what the tests actually use. Its opening comment says it sets up the site, but that is not its job. It counts progress-text calls that no test checks. It reaches the result rows through the form state in one place and through the fixture in another. Its small time helper sits at the bottom, after the code that might want it. Please tidy it so it says only what it provides and records only what the tests assert on. No test's behaviour should change.

The fixture prepares the form state with record, elements and a results buffer. It also opens a satellite database built from verification sets in a temporary folder, clears recorded messages, and installs a recording display. The opening comment also lists "the site", but nothing in SetUp sets one. The tests call SetTestSite themselves, so that word goes and the comment names the verification sets instead. The log struct carries a progressTexts counter, and RecordingDisplay installs a showProgressText lambda that only bumps it. I don't expect any test to assert on it. The log keeps what the tests do read: boxNames, rowCounts and detailRows.

Dropping the lambda is not free. The display struct's showProgressText then stays at whatever a default SatelliteSearchDisplay holds. If that is an empty std::function and the search code calls it unconditionally, a search would throw bad_function_call. Before removing it I need to check how the search invokes showProgressText. It should either test the callback first or have a harmless default. If it does neither, the recording display has to keep a no-op.

Rows() is static, but it builds its vector from satelliteFormState.results plus resultCount. That points at the per-instance rows array only because SetUp assigned it. I'd rather the static helper name its buffer directly, so rows becomes a static inline member next to log and Rows() copies from it. The other choice, a non-static Rows(), would tie every caller to the fixture instance for no gain. The cost is that a static array is zeroed once rather than per test. Stale rows from an earlier test may sit beyond the current count. Rows() only copies up to resultCount, so that is harmless as long as resultCount starts each test at zero. I still need to confirm where resultCount is reset, probably in the search start or a catalog reset.

SecondsApart moves up beside the other free helpers, ahead of the fixture class, and its trailing comment goes. The name says enough, and the comparison tests then find all the helpers together. VerificationLines loses the braces around its single-statement loop. Its comment says simply that it returns set `number` of the reference CSV. The lookup, the ADD_FAILURE on a missing set and the empty return stay as they are.

SetUp writes through satelliteFormState directly instead of a local alias. SetFormTime keeps a short alias because the JDToCalendar call takes six outputs. Its arithmetic is unchanged: zone minutes over 1440 plus half a second, so the rounding still lands on whole seconds. The comment drops "civil" and just says local time. Restart loses its comment because TearDown then SetUp reads plainly. OpenSatellites now calls its first element the name line, which is what it becomes in the record.

None of this should alter an assertion. The pass, transit and flare tests sharing this header compile against it, so the check is that they all still build and pass unchanged. The same goes for the pass search and flare tests being trimmed alongside. Those need progressTexts gone from any use, and they rely on SecondsApart being declared before use. Any search test that runs a full progress box exercises the missing showProgressText path. That is where a bad callback default would surface.